Closing a read window in the middle of reading from the exchange stops the read without a word. The user is not told how many records arrived. Separately, once a read or delete window has finished, opening a data file is still refused for as long as the window stays open, because any read mode counts as "reading".

What is wanted: a read stopped by closing its window reports how many records it got, and a data file can be opened again as soon as the work has actually ended.

Today the S_SUBTRACT branch of CReadWindow::Event calls Interrupt(0) when the window closes. For CStoreReadDlg this ends the read incomplete with an empty message, so nothing is shown. I want closing to be its own step. I'll add a virtual Closing() whose default just calls Interrupt(0), so delete windows behave as before. CStoreReadDlg overrides it: when Requested is set and Stopped is not, it takes Count() before interrupting, then shows MSG_READ_STOPPED with that count. Taking the count first is deliberate, since I don't want to depend on Count() still being valid once the read has ended. Interrupt(0) keeps its meaning for the other callers.

RefuseFileWhileReading currently refuses whenever g_ReadMode is in the read/delete range, and that mode apparently stays set while a finished window is still open. I'll add a Running() query: a read runs while it is not Stopped, a delete while it is not Finished. The refusal then walks the application's windows and refuses only if some CReadWindow with Mode equal to g_ReadMode is running. A null App() counts as nothing outstanding. Tests should pin three things: closing mid-read shows the count once; closing after the read ends shows nothing; and a file opens while a finished window is still open but is refused while one is running.